The office-layer sources don't follow one formatting style. Include blocks are ordered differently from file to file, and some lines run past the column limit. The code should be made consistent with the project's formatter settings, so that reformatting stops showing up in unrelated reviews. Behaviour must not change.

This header puts the project's own "office/OfficeAutomation.h" include first and the UNO and rtl system headers after it. Its As template wraps the OfficeError message by breaking before .arg, which is not what the formatter would produce. Other office files have the same drift. Some put the Qt and <algorithm> includes in separated groups, and some have long throw statements and signatures past the limit. I'll apply the formatter's layout throughout: system and library headers come first, project headers follow in a block, and long calls break after the opening parenthesis. I'm not hand-tuning each file, because only a single mechanical pass keeps later diffs quiet.

The risk to watch is include order. Moving OfficeAutomation.h after the UNO headers could expose a header that relied on earlier includes, so every touched file still needs a compile check. Message texts and logic stay byte-identical. The test tables are only reflowed, so the existing tests should pass unchanged and show that behaviour held.